When root runs the program from an installed, root-owned folder that other users can enter, the program treats that folder as root's own and keeps its settings beside the program instead of in root's configuration folder. For root, a folder should count as its own only when nobody else can enter it at all. More than one test now needs to start the program and watch its output, so that helper should be shareable rather than private to one test file.

This test file defines its own RunningProgram class in an anonymous namespace. It starts KESTRANO_START_AND_WATCH with the folder plus any extra arguments and forwards the error channel. waitForLine returns the rest of the first output line that begins with a given prefix, giving up after 60 seconds or once the process has ended. terminate sends SIGTERM and returns the milliseconds until exit, or -1 if the process has not ended within five seconds. The destructor kills anything still running. The fix in isUsersOwnFolder, which for root also requires no group or other permission bits, probably deserves an end-to-end check that launches the program. That check would need this same helper, and copying it into a second test file would let the two drift apart.

So I am moving the class unchanged into a RunningProgram header and including it here. The QElapsedTimer and QProcess includes go with it, and isFifo and the rest of this file stay as they are. Since the class leaves the anonymous namespace, its member functions have to stay defined inline in the header. Every test target that includes the header also needs KESTRANO_START_AND_WATCH defined; I still need to check that in the build setup. The tests in this file should keep behaving exactly as before. The root cases belong in the location test: a root-owned 0755 or 0750 folder must not count as portable, a 0700 folder of root's must, and a user's folder must not count for root.